The number-format error messages for an invalid Format pattern and for text that is not an integer are built as fixed English strings. Users of a translated interface see them untranslated. Route them through the app's translation, as other user-facing messages are being routed.

Format and StrToInt throw EConvertError with messages made by concatenating the format or text into hard-coded English. Because the value sits in the middle of the sentence, a translator cannot reorder it, and the string never reaches the translation catalogue. I'll wrap each sentence in Tr under a "Numbers" context and substitute the value through a %1 placeholder with Arg. Keeping the placeholder inside the translatable text lets other languages move it. That is better than translating the two halves around the concatenation. The untranslated output stays identical, with the same quotes and wording. Including Translate.h here is needed.

The same treatment goes to the floating-point message elsewhere under the same "Numbers" context, so the integer and float wording stays consistent for translators. A test should pin down that, without a translation loaded, the message text is unchanged. For example, StrToInt("12x") should still say "'12x' is not a valid integer value". The test should also check that a value containing '%' is substituted literally.